The channel grid lets me select only a single cell, so I can't copy, cut, paste or delete several channels at once. Working with many rows means editing them one by one. I want whole-row multi-selection, with copy, cut, paste and delete available from a right-click menu.

Today the table in FrmCommChInfo is in SingleSelection mode with no edit triggers, and editing follows the current cell through enterCell and onCellClicked. To support row operations, I switch the grid to ExtendedSelection with SelectRows, and I give the header declarations for selectedPositions, copyRows, cutRows, pasteRows and deleteRows. I'll probably put them in their own source file, since the form's file is already large. When nothing is selected, selectedPositions returns the current row, so the commands still act on one row. The clipboard format is the channel CSV. That way the copy and paste code can share the CSV handling with export and import, and paste can go through ChannelStore::PasteChannels so the group's rules still apply.

Once more than one row is selected, in-place cell editing would be confusing. So I add onSelectionChanged to stop editing in that case. A custom context menu, opened through showRowMenu, gives access to the commands. Paste starts at the first selected position. Rows that run past the group's end, or values the rules changed, end up in PasteReport. I still need to check how that report gets shown to the user. Tests should confirm that selectedPositions returns positions in ascending order, that it falls back to the current row, and that a copy followed by a paste round-trips the data.